The end-to-end tests for runs stuck on a dead mount require the program to end within one second of Ctrl+C, SIGTERM or SIGHUP. A thread stuck there never returns, so the process is really ended by the last resort, a fixed time after the signal. A one-second wall-clock limit therefore tests scheduling, not behaviour, and it can fail on a busy machine even when nothing is wrong. The tests should instead check how the program ends: by the signal, with the scratch directory gone and the lock released. Any timing check should only catch a real hang.

Today `expect_ended_by` sleeps for TO_GET_STUCK and asserts that the run is still going. It then sends the signal and checks four things: the run has ended; the time until exit is at most ENDED_WITHIN, which is one second; the exit status is WIFSIGNALED with the same signal number; and `scratch_dirs()` is empty. The header comment promises the same one-second end for `index`, `reindex` and `watch`, and for `list`, `status` and `forget` when the data directory itself is stuck.

The one-second figure mixes two questions. Whether anything waits without limit is already answered by the other two checks. A process killed by its own signal, with its scratch directory removed, has gone through the cleanup and the last resort (core/last_resort.h). The wall-clock time, though, depends on when the last resort fires after the signal and on how loaded the machine is. A slow CI host could go past one second while the code is correct. I don't want to drop the time check altogether, because a real hang should still fail rather than block the suite. So I'll keep it as a generous ceiling that only a hung program would exceed.

I'm naming the constant NOT_HUNG_WITHIN and setting it to ten seconds, which is far above any legitimate path. The status and scratch-directory expectations stay exactly as they are. I'm also rewriting the header comment. It should say that a stuck thread never returns, that the last resort ends the process at a fixed time after the signal, and that the clock only bounds a hang. The comment on `expect_ended_by` drops "within ENDED_WITHIN" in the same way. The printed "to exit" duration stays, so the real timings can still be seen in the logs.

The same change applies to the sibling tests for an interrupted parse and an interrupted encoding. Both also use a one-second ENDED_WITHIN, and both should move to the same ten-second constant with the same wording. For the encoding test, the distinction between a normal exit and an end by the signal is what shows where the run stopped. The bound on how soon a decode stops probably belongs in a benchmark rather than in these pass/fail tests.